Scripts that call physics functions get nothing: the "Physics.." family is registered with no initializer, so games that depend on physics fixtures and physics-driven instances can't run. Physics support needs to be wired into the runtime, with fixtures cleaned up properly when the game quits.

Right now the runtime's Init() installs the draw, room and particle world hooks, and the function family table maps "Physics.." to nullptr. Nothing on the instance side reacts to physics, and Quit() tears down particles and the motion grid but never touches fixtures. To turn physics on, the function table should point at InitPhysicsFunctions. Here I include the physics fixture and instance-hook headers, call PhysicsInstanceHooks_Install() right after ParticleWorld_Install(), and call CPhysicsFixtureFactory::DestroyAll() during Quit(). I'm following the existing per-subsystem install pattern rather than putting physics logic straight into Init, so the hooks stay self-contained like the particle ones.

Ordering matters in Quit. I destroy fixtures after FINALIZE_Particle_Main and before FINALIZE_Motion_Grid and the GC pass. Fixtures probably hold references that the collection would otherwise have to walk. A test should create fixtures, quit, and check that none leak and nothing is freed twice. It should also check that physics functions resolve once Init has run.